Startup is slower than it needs to be. The program checks (and on first start creates) its database files, then builds the first main window, one after the other. I want the file check to overlap with building the first window, so the window appears sooner. A fault must still be reported before anything is shown.

Right now checkOwnFile opens each of the program's own files through Database::connection. That is the shared, named connection the windows reuse later, and the point was to open each file only once. It checks the table shapes and removes a dead journal. On a fault it calls Database::close(path). Qt's named connections belong to the thread that made them. So if DatabaseFiles::prepare runs on a worker thread while Frm1 is built on the main thread, the windows would inherit connections they may not use. The check therefore has to use a connection of its own, which ScratchConnection(path, false) gives. It opens the file, is used only here, and closes when it goes out of scope. That also removes the need for the explicit close on fault. Removing the dead journal still happens only when the shape check passes.

The price is that each file is opened twice, once for the check and once later by the windows. The gain from running in parallel should be worth it. For this to hold, Frm1's constructor must read nothing from the database. The Theme view (Adodc1) becomes lazy, and the title line moves into formLoad, which runs after the check. A test should run prepare on a non-main thread and confirm that a good file passes. It should confirm that a bad file gives a fault with no connection left open. It should also confirm that the journal is still removed only when the shape is right.